The plain and TLS Dovecot checker test fixtures each carry their own copy of the same setup. Each one creates a per-test mailbox user with a derived password, builds the real checker with short time-outs, and lists the checker's mail rows. These copies have already drifted apart: one saves the check settings it is given, the other saves whatever is in the settings object. I want one shared mailbox-on-Dovecot setup that both suites use, behaving the same way in both, so later fixes only have to be made in one place.

Today DovecotCheckerTest derives from WithDovecot<CheckerFixture> and TlsCheckerTest from WithTlsDovecot<CheckerFixture>. Each overrides SetUp to call the base, bail on a fatal failure, pick testUser() and add it with password() ("pass-" plus the user). Each also defines its own makeRealChecker and rows() and a user member. Their makeRealChecker helpers differ. The plain one takes a TPOP3Check and saves it with fixed options and a 10000 ms timeout. The TLS one takes TPop3Options, saves settings.Settings.POP3Check, and forces the timeout onto the options passed in.

I'll put this into a template, MailboxOnDovecot<Base>, in a shared header that also pulls in the checker and Dovecot support. That way it sits on top of either Dovecot wrapper. A template beats a common base class here because the two suites already differ in their Dovecot base, and the template keeps that choice open. The shared makeRealChecker has to serve both callers. It takes accounts, an optional TPOP3Check and optional TPop3Options, saves the given check, and still sets TimeoutMs to 10000.

Because of that, TimedCheckNeverAsks can no longer poke settings.Settings.POP3Check.EMailCheck and expect the helper to pick it up. It must build a local TPOP3Check with EMailCheck set and pass it together with the options. Every other call to makeRealChecker in both files still needs a look to be sure the argument order fits. The suite-specific bits stay in each fixture: the account() builders, subjects() and progress(). The existing tests are the check. They should pass unchanged apart from that one call, and the timed test must still show that a timed check never asks about the certificate.